In the SQLite query tests, the helper that runs setup SQL reports a failure but does not stop the test that called it. If opening the file or a statement in the script fails, the test function still carries on against a database that is half built or missing. It then fails later with an unrelated, confusing error, or even passes for the wrong reason. Setup failures should stop the affected test function at the point of setup, still showing SQLite's own error text, so a broken fixture is obvious and never mistaken for a bug in Query.

Today `runScript` is a void helper that opens the database with `sqlite3_open_v2`, runs the script with `sqlite3_exec`, and checks both steps with `QCOMPARE` and `QVERIFY2`. Those macros record a failure and `return` from the function they are written in. In a void helper, that only leaves `runScript`. `letterCaseIsIgnoredBeyondAscii` and `connectionFollowsConnectionString` then keep going: they build a `Query`, open it and compare results against a table that may not exist or may be missing rows. The first failure in the log is correct, but what follows is noise, and a test could end up asserting against the wrong state.

There is a second, smaller problem. If the open fails, `QCOMPARE` returns before `sqlite3_close`. SQLite usually hands back a handle even when the open fails, so that handle is never closed.

I want the helper to report success, and each caller to decide what a failure means. I'll make `runScript` return `bool`. It will run the exec only when the open succeeded, and close the handle on every path. On failure it will log through `qWarning`, using SQLite's error message when `sqlite3_exec` filled one in, or `sqlite3_errstr(rc)` when it didn't, for example when the open itself failed. Each call site then wraps the call in `QVERIFY`, which returns from the test function itself. That is the actual goal. The fixture helper `execLocal` in the seeding tests is moving to the same shape in this change: a bool result, a warning carrying SQLite's text, and no QTest macros inside. So both test suites handle setup SQL the same way, and the helpers no longer depend on QTest's control flow.

I considered two alternatives. One is keeping the macros in the helper and checking `QTest::currentTestFailed()` after every call. That works, but it is easy to forget at a new call site and reads worse than a `QVERIFY` around the call. The other is throwing from the helper. That does not fit these Qt test slots, which do not catch exceptions the way the seeding tests now do through their `succeeds` wrapper, and the project already has the plain-bool pattern to follow.

Edge cases to get right: `rc` has to carry the open's result into the failure branch, so one variable is reused rather than a const per step. `message` stays null when exec never ran, which is why the fallback to `sqlite3_errstr` matters. `sqlite3_free` and `sqlite3_close` both accept null, so the cleanup can run unconditionally. A failure inside `init()` marks the function as failed, and QTest does not run its body, which is the behaviour I want for a broken fixture. I also need to check that there are no other callers of `runScript` in this file that still ignore its result, because an unchecked bool would quietly bring back the old problem.

No new test function is needed. The property to keep is that a setup script failing makes the calling test function fail at that line, with SQLite's message in the output, instead of continuing. I can confirm this by temporarily breaking one statement in the `init()` script and checking that the failure points at the `QVERIFY` in `init()`, with the warning text above it.